Users can paste a plain date into a calendar row, but not a historical dating clause such as "freitags nach Martini" or "Dinstagh nach Crucis 1541". The panel should read such clauses from clipboard text. A clause with no year should be taken in the year the panel currently shows. Text it cannot read, or a feast it does not recognise, should be reported back to the user rather than silently dropped.

Today PasteIntoRow converts the clipboard with PasteTextFromUtf8 and parses one day for a row, then moves the panel there. Nothing hands a feast-relative clause to the clause reader with the panel's context. ReadDatingClause already exists and takes CClauseOptions. What it lacks is the year to assume and the panel's year style. The movable-feast code in DateCommands already works out the panel's starting year through MovableFeastsStartYear, so I'll include that header and reuse it instead of pulling a year from some row myself.

I'm returning the whole CClauseResult instead of jumping, because a clause can be ambiguous: "Crucis" gives two readings. The caller has to choose. When the UTF-8 won't convert to the paste text, I return a result with eError set to Unreadable and no readings. The test should pin three things. First, a yearless clause resolves in the panel's year, giving 14 November 1997 in the Gregorian row. Second, the Crucis clause gives two readings. Third, an unknown feast leaves "Zzqxw" in strWhat.